The function that writes the HTML duplicates report is still called `SaveHTMLfile`, which doesn't match the camelCase verb-phrase naming used everywhere else in the code. Rename it consistently across the declaration, definition, GUI, command-line tool, tests and benchmark, without changing what it does.

`SaveHTMLfile` takes a file name and the result rows and writes the report. It throws ReportError at the first step that fails. It is the odd one out next to names like `escapedHtml` and `defaultReportFileName`. I'm renaming it to `writeHtmlReport`, which says what it produces and follows the house style. I'm not wrapping it in a compatibility alias. Every caller I know of is inside the project: MainWindow::printReport, finishSearch in the command-line tool, the report tests and this benchmark. An alias would only keep the old name alive. The signature, the ReportError contract and the header comment all stay as they are.

In the benchmark, the function and its BENCHMARK registration both become `BM_WriteHtmlReport`, so benchmark output reads in the new name. The /dev/null target and the 100'000 and 1'000'000 arguments stay. The existing report tests already pin down the behaviour: head and tail, group shading, escaping, replacement and error messages. They only need the call renamed, and then they should pass unchanged.